The CLI client can submit an exercise, but it has no way to wait for the server's assessment of that submission. In test mode there is also no fixed assessment to return. Add a way to wait for the result so that submit commands can report whether the tests passed. In test mode it should answer at once with a finished, fully passing result, so the flow can run without a server.

Today CliClient wraps SkelvoClient with a small set of calls: fetching courses, exercises and course details, and submitting. The submit call hands back a NewSubmission that holds a submission_url. Each wrapper checks testmode_ first and answers with the fixed data from the testmode namespace. There is no wrapper for waiting on a submission's assessment, so a command would have to reach past CliClient to the real client and would lose the test-mode path. I will add CliClient::wait_for_submission, which takes a Url. It forwards to client_.wait_for_submission and, in test mode, returns testmode::finished_submission(). This keeps the same pattern as the other fetches and avoids a special case for this one call.

The fixed result has to agree with submission(). Its submission_url comes from that function, its status is Ok, all_tests_passed is true, and it holds one successful test case. Points stay empty and error stays unset. The header needs the submission_finished and url includes. The test extends the fixed-data case: it parses the submission's URL, waits on it, and checks the status, the passed flag, the empty points, the missing error and the single successful test case.